Programming a chip from the window is slower than it should be. After the board sends its 'Y' asking for the next program word, the window takes too long to answer. Part of that time goes to handing the bytes between threads, and part goes to repainting the progress bars for every word. The window's word turnaround should come close to that of a bare host, so that programming a whole chip takes little more than the wire time.

Today the window creates a QtHandlerDispatcher and passes it to MakeBoardPort. The port's own thread then reads the bytes and queues Serial1RxData to the user-interface thread, and it blocks until that call has run. Every word therefore costs a cross-thread hop. On top of that, SetProgress calls setMaximum and setValue on ProgressBar1 and updates FlyForm's bar on every call, so a repaint sits between the board's 'Y' and the next word. I am replacing the dispatcher with a QtSerialServer. It lets the Qt event loop watch the open port's descriptors and serve Serial1 directly on the thread that runs the handlers, after ServeOnOwnerThread. It has to be created after Serial1 and reset before it in the destructor. A timer inside it covers what no descriptor announces, such as a port being opened or closed.

For progress, I keep the latest value and maximum in the header. ShowProgress draws them at most every 30 ms, and a single-shot ProgressTimer catches the last step. Empty and full bars (value at or below zero, or at or above the maximum) still draw at once, so completion is never late. The new wire benchmark should pin down the window's median and p99 turnaround against the reference host.